Some games are supposed to show the top-ten table at the end of every game, whatever the score, with the congratulations picture laid over it for its set time. They should offer name entry only when the score actually makes the table. Today the end-of-game flow only covers the gelukpanel staging and the staging where the game handles it itself. A score that does not rank shows nothing at all, so these games cannot behave as they should. When the picture goes away, a player who still has a name to type also has to click into the field before the keys reach it.

Right now EndOfGame computes the rank with rankScore. It returns early when the rank is not positive or when staging is GameOwn. Otherwise it shows and raises the gelukpanel, and the geluktimer later hides it. geluktimerTimer only hides the panel. Nothing in that path shows the table for a score that does not enter, so a game configured to show the table always has no way to get there.

I'll add a TableAlways staging and handle it first in EndOfGame, before the early return. It shows the gelukpanel, then calls showTopTen(rank > 0) so name entry appears only for an entering score, then raises the gelukpanel back above the table and starts the geluktimer with frame().stagingMs. It returns the rank as before. The raise has to come after showTopTen, because showing the table would probably stack it over the picture. I'd rather not fold this into the existing branch. That branch exits on a non-ranking score, and its ordering suits a picture on its own.

For the picture going away, geluktimerTimer should hand focus to nameEdit_ when namePending_ is set. That way a ranking player can type straight away. When nothing is pending, focus stays wherever it was. This applies to every staging that uses the timer, which seems right, and the header comment should say so. I still need to look at showTopTen to confirm it disables the begin button and sets namePending_ the way the test will expect.

The test fixture's framed() hard-codes GelukTimer, so FakeGame needs a staging parameter that defaults to GelukTimer, keeping the existing tests unchanged. The new test runs gridhunt with TableAlways for a score of 70 that enters and a score of 0 that doesn't. For each, it checks that EndOfGame's rank is positive exactly when the score enters, that the table and gelukpanel are both visible, and that the name panel and namePending match whether the score enters. It also checks that begin is disabled and the timer is active. Then it puts focus on the OK button, fires the timer, and checks that the picture has gone, the table remains, and focus is on nameEdit when the score entered and on the OK button when it did not.